Camera profiles that users drop into the raw module's profile folder are read without any fuzz coverage. A hand-edited or damaged .prf file could hold text where numbers belong, NaN, huge values or a wrong header. Whatever it holds, loading it must not crash, every development value must end up in 0..1, the header check must run, and storing the profile again must work. I want the fuzz harness to take such a file through the same read, check and store path the application uses, and to fail loudly when a value escapes its range. The target should be callable as "raw_profile".

The fuzz harness already has a table of named entries for INI-shaped inputs such as rawdev_ini, kernel_ini and shortcuts_ini. Each entry writes the bytes to a scratch file and feeds it to a parser. The raw module's camera profile has none. SRawModuleData is now getting a profile form in INI groups "Header" and "Param", through Store, Load, IsValid and per-value ReadFromSettings/WriteToSettings. Load is documented to pass every value through SetValue, so nothing outside 0..1 and no NaN should reach a calculation. That promise is exactly what a fuzzer should enforce.

One subtlety is that Load only reads values whose index is in the active sets (g_RawActiveFloatValues / g_RawActiveBoolValues). Every other value comes from the fallback, and Store skips inactive keys with only a log line. If the fuzzer ran with empty sets it would read almost nothing from the file. So once, through a static initialiser, I register every float and bool index with CRawModuleContentManagement as active. Then the whole "Param" group is parsed and written back. Since it is static, the sets stay the same across iterations.

The input goes to scratchFolder() as "Fuzz Cam.prf". I load it into a fresh SRawModuleData with a default-constructed fallback, inside its own scope so the QSettings is gone before the file is reused. Then I run IsValid against CRawModuleProfileControls::GetProfileHash of that same file name with type 0. IsValid returns a bool and logs the first failing field, and I discard its result, because a mismatched header is an ordinary outcome and no failure. The real property is the range check. I read each float through GetValueAddress and abort unless it satisfies stored >= 0 && stored <= 1. Written that way, the check also catches NaN.

Finally I store the profile through Platform::WriteSettingsFile into a second scratch file, as a profile save does, and I remove both files. What the target pins down is this: no crash or abort for any bytes, all floats within 0..1 after Load, and a store that does not crash. It needs the new includes and a "raw_profile" row in kFuzzEntries.